The run's health outcome is guessed from the exit status plus the debug flag, not reported by the discovery itself. The outcome label (stored, report, ingestion_failed) should come straight from how the discovery ended. Then a change to status codes or modes cannot silently mislabel a run.

Today descobertaPPPoE returns a plain int: STATUS_OK after printing the debug report, STATUS_FAILURE when the ingestion was refused, and STATUS_OK after printing "OK". The caller then rebuilds the outcome in desfechoDe. It compares the mode string, treats STATUS_FAILURE as an ingestion refusal, and otherwise checks modoDebug to choose between report and stored. The discovery already knows which branch it took, so I'll have it return that directly as an enum with three values: armazenada, relatorio and ingestaoRecusada. I prefer this over keeping the int and adding a second out-parameter, because an enum cannot be mixed up with a status.

The callers change with it. despachar returns a pair of outcome and status, and the status is derived from the conclusion through a switch. Other modes map to outroModo with STATUS_OK. executarModo still passes the status through statusFinal before registering it. The name tables indexed by the enum (step names, health labels) become switch functions, so that -Werror=switch catches any missing case. A test should check that each conclusion yields the right label and exit status. In particular, ingestaoRecusada must give ingestion_failed with a failing status, and debug mode must give report.